When a file that was struck off the record of untrusted uploads, but not yet written out, is planned again in a new run, it is not counted as newly planned. The connection code then treats it as something the file already held, so cleanup after a cut-short run can leave the wrong entries behind. Separately, the pending strike-offs are written from many connection-closing paths rather than once when a run ends. Both should follow one clear rule, so that no settled file is lost or kept by mistake.

Today SyncUntrusted works out plannedAnew_ by itself. It takes record->Paths() before calling Add and keeps the paths that were not in that set. That misses one case. A path struck off in memory but not yet saved is still in the file, so it counts as already known. Add then quietly drops the pending strike-off with struckOff_.erase, yet the path was in fact settled and is being written down again. plannedAnew_ should include it. Only UntrustedUploads knows which paths it took back from struckOff_ and which it appended as new entries, so I want Add to report them through an optional set pointer. SyncUntrusted then becomes a single call, and the separate before/after comparison goes away. Both the "known" fast path and the load-and-append path must add taken-back paths, and the append path must also add paths that are truly new. A test should strike a path off without flushing, plan it again, and check that it ends up in plannedAnew_. A path still on record and never struck off must stay out of it.

The WriteStruckOff calls are spread over makeConnection2, CloseConnection, both branches of ConnectionCancelClose, ConnectionClose and commandSocket_Error. They have no single owner. The intent is that a run writes what it struck off as it ends, and that outside a run a strike-off is written at once. So I take these calls out and update the header comment. The code that ends a run, and the strike-off path used outside a run, still need a look to be sure they write. A quit, a crash after the end notice or a new connection must not lose anything.

While in Load, I build the full "could not read the settings file" message there, so Add can pass it on unchanged. That lets the Quoted helper go.